The ReloadLeague test still seeds and checks the next match's own club and strength through the captions of `Form3`'s `Label1[2]` and `Label1[3]`. That state is moving into the career model. The test should seed and check the career's next-match data, so it keeps proving that reloading a league leaves the next match alone.

Today the test adds a pool item, then writes "Nuevo Club" and "61" into `Label1[2]` and `Label1[3]` on `Form3`. It calls `ReloadLeague(g, "USA")` and expects both the pools and those captions to be unchanged. Other tests moving with this work seed `g.career.nextMatch.ownSide` and `ownStrength` via `RecordStrength::Of` in place of those same labels. So the labels are probably no longer where the next match lives, and a caption check would pass or fail for the wrong reason.

I'll seed `ownSide` with "Nuevo Club" and `ownStrength` with `RecordStrength::Of(61)`. After the reload I'll check `ownSide` and `ownStrength.reckoned()` against those values. The pools check stays as it is. Comparing `reckoned()` with 61 pins down that the strength still reads back as the plain number that was planted.